The source formatting is inconsistent. Some short functions are written on a single line, and others in the same file are spread across several. Trailing comments sit two spaces after the code in some places and one space in others. Comment columns in headers are padded by hand to widths that no longer match. Parameter lists wrap well before the line limit. This makes diffs noisy, because any unrelated edit near these spots reflows the whitespace. The whole tree should follow one mechanical formatting style, applied everywhere, with no change in behaviour.

The chunk container file is a good example of the drift. Record, Chunk_Init and Chunk_Reset each put the whole body on the signature line. Chunk_Label has a one-line for loop. The anonymous namespace closes with two spaces before the comment, and the comment after the g_chunk.err restore in Chunk_Stop is also two spaces in. Begin's aggregate initialiser for a_chunk_state is wrapped by hand. Elsewhere, the headers hold hand-aligned comment columns, for example on the error enum and on a_chunk_state's fields. Those columns were padded to a width that the current members no longer need.

I am applying a single formatter configuration across the project rather than fixing these spots by hand. By hand I would only make new inconsistencies. Under the style I am settling on, function bodies always go on their own lines. Single-statement loop bodies drop to the next line. Trailing comments get exactly one space. Aligned comment groups are packed to the tightest common column. Long argument lists fill up to a wider column limit before wrapping, which is why Photo_Delta_XY1 folds onto one line and Symbol_New_At wraps later. Enumerations with many values, such as a_script_op, go one per line. Stray double blank lines go away.

Nothing semantic should move, and that is what I have to keep checking. Begin's brace initialiser keeps its eleven values in the same order. The formatter only lines them up in columns, so the field mapping onto a_chunk_state is unchanged. Chunk_Stop still closes the fd, resets, then restores err. Chunk_Label still stops at four characters or at a NUL. Other files in the tree probably get reflowed the same way and need the same scan. There is nothing new to test. The existing chunk read and write tests, and the script parser tests, should pass unchanged. A build with warnings enabled confirms that no token was disturbed.